Loading the library sends a default effects block to the game's DualSense on the first commit, even before any mod has set anything. That overrides the game's own pad state for nothing. The library should leave the pad alone until a mod actually sets something. The unit tests that rely on a block going out must still drive a pad.

At present the first commit after a pad is found sends the default block, whether or not a mod has touched anything. The new rule sends nothing until a setter has been called. That breaks two unit tests in this file. In the take-over test, the handle is checked after one commit, and the test then works with a held pad. In the unload test, a commit is followed by an unload that is expected to close the library's reference. Both assumed the default block opened and held the pad. With nothing set, the library may never drive the pad, so the test would check nothing.

The smallest fix that keeps each test about its own subject is to call ds_set_trigger with a harmless value, ds_set_trigger(0, 1, 0x00FF05), before the commit. That gives the library a block to send, the same way the integration tests now do. I don't want to weaken the assertions. The tests should still pin that the library's own handle is taken over by the game's pad, and that the reference is freed at unload.